The export tests for PSK, PSA and MD5 depend on home-made string helpers: a substring check and a parser that reads the record count from a chunk header line. When one of these checks fails, the report is only "false", unless someone remembered to stream the whole dump after it. The helpers also force unsigned and signed counts to be cast back and forth. I want the same export behaviour covered with standard matchers, so that a failure shows the actual text and the expected part. I also want the tests shorter and easier to read, with less bespoke parsing to maintain.

Today the export tests assert with `EXPECT_TRUE(Contains(text, part))` or `EXPECT_FALSE(...)`. `Contains` is a thin wrapper around `find`. A second helper, `CountOf`, finds "ID " in a dump and parses the number after the next space with `stoul`, returning 0 if the id is missing. The corpus test mixes these `std::uint32_t` counts with `std::size_t` triangle totals and `Lines`, which returns a `std::pair<std::size_t, long long>`. That needs casts such as `std::size_t(model.MD.nMesh)` and `(long long)triangles`. Several tests wrap one-off setup in lambdas (`wedges`, `turned`, `bounds`) only to call them two or three times.

The real cost shows up when something fails. A failed `EXPECT_TRUE(Contains(...))` says nothing useful unless a dump is streamed after it, and only some call sites do that. gmock's `HasSubstr` prints both the subject and the expected fragment, and `Not(HasSubstr(...))` does the same for absence. So I'll include gmock, bring in `HasSubstr` and `Not`, and delete `Contains` and `CountOf`. The build target probably needs gmock linked as well, which I still need to check.

To replace `CountOf`, I won't keep a header parser. I'll reuse `Lines` by prefixing the dump with '\n' and matching the full header prefix, such as "PNTS0000 12 " or "RAWWEIGHTS 12 ". Its summed number is then the header's count. Including the record size in the prefix is stricter than matching the id alone. Where only the count matters, I'll match text like "PNTS0000 12 65535\n" with its trailing newline, so a longer number can't match. I'll make `Lines` return `std::pair<long long, long long>` and keep the triangle total as `long long`. Then `nMesh`, `nBones`, points and weights compare without casts. The two "nan" checks collapse into one check on `dump + md5`, and "inf" is checked on the MD5 text alone.

I'll also flatten the lambdas. The wedge test becomes a loop over repeats 3 and 2. The refused case compares `std::tuple(psk.ok, psk.message, psk.bytes.empty())` against `(false, kTooManyWedges, true)`, so all three fields show up in one failure message. The quaternion test keeps just the 60-degree case, with `CalcNodeMatrix` inlined. The bounds lambda, which cut out one line, is replaced by `HasSubstr` on the whole text. For 0.3 and NaN I anchor the match with "bounds {\n" and for infinity with the trailing newline, so a match can't start mid-line. Some explanations that sat as comments inside test bodies move above the tests. A small cleanup in `SkeletalModel` sets the arm's translation with one `copy_n`.

I'm trimming some overlapping assertions, and this needs care. For the hidden-mesh PSK output, I keep the FACE0000 block through "4 6 5 0 0", which already shows the hidden mesh's wedges numbered between the body's. For the MD5, I keep "numMeshes 3". In the damaged-skeleton test I reorder the checks without changing their text. Everything pinned by the expected files (`skeletal.psk.txt`, `skeletal.md5mesh`, `skeletal.psa.txt`, `skeletal.md5anim`) stays as `EXPECT_EQ` against those files.

The tests should still pin down the following. Wedge numbering has to fit in 16 bits: exactly 65535 points with the face tail intact when it fits, and the refusal with empty bytes when it doesn't. The model without materials has an empty MATT0000 chunk, and its MD5 has no "skin_tex". With a damaged skeleton, bone 0 at weight 1 stands in for unusable influences, and the MD5 vertex lines match their weights. Long names in the PSA are cut and NUL-terminated. MD5 bounds are truncated toward zero, saturate at the int range, and give 0 for NaN. In the corpus, header counts have to agree with MD5 line counts. I'll run the suite to make sure the matcher-based checks pass against the current exporter output.